The test helper that builds 32-bit BMP byte buffers makes the build fail under GCC at -O3, where warnings are treated seriously: the compiler reports a possible null access when the signature bytes are written. The helper should build cleanly at high optimisation and produce the same buffer.

ThirtyTwoBit now creates a zero-filled Bytes of size offset + 8, where offset is 14 plus the larger of headerSize and 56, plus 16. It then assigns b[0] = 'B' and b[1] = 'M' and fills the header fields through the put lambda. GCC at -O3 apparently cannot prove that the vector's storage is non-null when those first two indexed writes happen. It then warns about a possible null dereference, even though the size is always positive. I'd rather not suppress the warning with a pragma or a build flag. Instead, I'll construct the vector from its two signature bytes, so it starts non-empty, and then resize it to offset + 8. Resizing zero-fills the new tail, so the result is byte-for-byte the same as before.

The put calls stay as they are, and so does everything after them. A short comment will say why the construction looks this way, so nobody reverts it. The existing tests that decode these buffers should keep passing unchanged, since 'B', 'M' and the zero padding all stay in place. The real check is a -O3 GCC build that comes out without the warning.